The task storage type does too much at once: it handles the data file on disk (locking, load and save outcomes, kept copies), the XML layout of that file, and the parsing of single values. Even the legacy-file reader has to pull in the whole store just to parse a date or a number. I want these concerns split apart so each can be read, changed and tested alone, with loading, saving and import behaving exactly as they do today.

Today the engine header includes storage/TaskStore.h and holds a TaskStore m_store. LoadFile returns TaskStore::ReadStatus and TakeLoaded takes TaskStore::Contents. LoadCfg switches on Ok, Missing and Unreadable, and SaveCfg hands TaskStore::Serialize output to m_store.Save and switches on Saved, Failed and FailedAgain. The command-line import checks engine.LoadFile's status for Unreadable, and LegacyReader calls TaskStore::ReadDueText, ReadDateTime, ReadInt and ReadBool. I'm splitting this three ways. DataFile owns file handling: Load, Save, the static Read, ReadStatus, LoadOutcome and SaveOutcome. DataFileXml owns Contents and Serialize. ValueCodec owns the value parsers, so LegacyReader only needs that small header. A thin TaskStore forwarding to the new parts would keep the old names alive and blur the split, so I'm renaming every caller instead.

In the engine header, m_store becomes a DataFile and LoadFile returns DataFile::ReadStatus. TakeLoaded takes DataFileXml::Contents, so I need to confirm DataFile.h brings that type in, probably through LoadOutcome, or else include it directly. The status values and the skipped count must mean exactly what they did before. Tests should check that LoadFile returns Ok, Missing and Unreadable in the matching cases, that the skipped count is reported, that a Serialize-then-Read round trip gives the same data back, and that legacy import parses values the same as before.